Several classes keep GLib source ids as bare numbers and each repeats the same bookkeeping: zero the id when the callback ends, call g_source_remove only when the id is non-zero, and remember to do so in the destructor. The window placer's change and deadline sources are one such case. The pattern is easy to get wrong: a missed reset means removing a source that has already ended, and a missed destructor line means a callback fires on a freed object. Each pending source should be owned so that it cannot outlive its owner or be removed twice.

WindowPlacer keeps two guint ids. changeSource_ is the high-priority idle that batches this turn's writes of size and place. deadlineSource_ is the timeout that ends the check of the answers. Every place that touches them checks for 0, calls g_source_remove and then writes 0 back. The callbacks write 0 first because returning G_SOURCE_REMOVE already ends the source. The destructor removes both by hand. IdleRelease, PictureBox, ResultsView and ResultsHelperChannel repeat the same dance with their own ids, so the fix belongs in one place.

I want a small owning holder, SourceId, next to the GObject pointer helpers in gtk/gobject_ptr.h. It can be assigned a guint from g_idle_add_full, g_timeout_add or g_unix_fd_add. It tests true while a source is pending. remove() drops the source if there is one and is otherwise a no-op. ended() only forgets the id, for use inside a callback whose source is ending. Its destructor removes a pending source. That last part is what lets me drop the two removals from ~WindowPlacer: the members are destroyed after the body runs, which is after the signal handlers are disconnected, so the order stays as it was. I keep ended() separate from remove() because calling g_source_remove on a source whose dispatch is returning G_SOURCE_REMOVE is exactly the double removal I want to rule out.

Edge cases in the placer. The deadline callback calls ended() and then endChange(), whose remove() must then do nothing. sendChange removes any old deadline before assigning a new one, so assigning onto an empty holder is the normal path. I still need to decide, and check at every call site, what assigning onto a live holder does, whether it removes the old source or is treated as a mistake. place() only needs the holder's truth test, and want() needs it along with assignment onto an empty holder.

Tests should check four things. Destroying a holder with a pending timeout means the callback never runs. remove() twice, or remove() after ended(), is harmless. The holder reads false after either call. For the placer, destroying it while a change is queued or a deadline is armed must not call back into it.